The rule for which setting keys hold passwords ("PASSW" in any letter case, so misspellings such as proxy_passwd count too) is written out twice: once in the redaction code for command-line arguments and once in the rc-file option reader. Percent-encoding is also implemented twice, once in redaction and once in the string utilities. Copies like these drift apart, and a drift here would let a password reach a log. I want one password-key rule and one percent-encoder, used everywhere. Rc-file error messages should also hide what could be a value, including on component setting lines.

Right now the redaction file has a private percentEncoded that takes a digit table. It passes letters, digits and "-", ".", "_", "~" through and escapes every other byte. text() calls it twice, with upper-case and lower-case hex, so that a secret embedded in a URL is masked in either spelling. The same file has a private isPasswordKey, and arguments() uses it to mask a non-option "name=value" argument. The options reader has its own isSecretKey with the same body, and valueForLog returns a literal "***" when it matches. The string utilities have percentEncode, but it only produces upper-case hex.

I give percentEncode a letter-case choice rather than exposing a raw digit table, because a two-valued case choice can't be misused. Existing one-argument callers, such as the Python-agreement test, still call it without a case, so the declaration probably needs a default of upper. I still need to confirm that its unreserved set matches the one redaction used, letters, digits and "-._~". If it doesn't, masking would silently miss some encoded secrets. I make the password rule public in the redact namespace, under a name that reads as a question about a key. The options reader then calls it, and prints the shared mask instead of its own "***". That assumes the mask is visible from the header, which I still need to check.

In the options reader, lineForMessage learns whether the line is a component setting line. Any component setting could be a password, so on those lines everything after the "=", or after the key when there is no "=", is masked. This now also covers the malformed-key error, where the key starts and ends at the same position. A line with nothing but blanks where the value would be is left as it is, so the reader still sees that no value was given. The options file no longer needs cctype. The redaction file keeps it for toupper.

Tests should pin down the key rule: PROXY_PASSWORD, proxy_passwd, admin-Passw and bare PASSW match, while PROXY_USER, PASS, pass_word and the empty key don't. They should also check that lower-case encoding differs from the upper-case form only in the two digits after each "%".